Reading a test log back and diagnosing it lives in the diagnosis layer, while writing the log lives elsewhere. The format's two directions should sit together under runs. Code that opens an old log in the log browser should get the run's record straight from the log text, so both directions describe one format.

Today the log browser's open handler fills a diagnosis::LogSections with diagnosis::ReadLogSections. If that succeeds, it converts the sections with diagnosis::RecordOfLog and passes the result to diagnosis::Diagnose, whose answer goes to the result window's ShowWhy. The log's reader is filed under diagnosis, though the log is simply a run's record written out. I am moving the reader into runs/log_format.h in namespace modemdiag, next to LogText, which writes the log. Then writing and reading are one format in one place, and a test can check that a record read back matches what the run logged.

The browser never needs the sections themselves, only the record. So I am adding a ReadLog that reads the sections and builds the record in one call, and the browser calls that. As before, a file that is not a log still opens in the window without ShowWhy; the error string is only discarded. The fuzz harness and the tests drop their diagnosis:: qualifiers on LogSections, ReadLogSections, RecordOfLog and RunRecord, and include the new header.